Encoding a track handed over in pieces can give different Ogg Vorbis bytes than encoding the same track in one go, because libvorbis picks block sizes from however much audio it has seen. The same audio should always give the same output, and the tests should prove it.

The encoder side now takes input in fixed steps of ChunkFrames frames from the start of the stream, whatever piece sizes arrive, and keeps any leftover whole frames in pending until a later piece completes the chunk or finish feeds them. The test's encodeWhole builds the reference by calling the feed helper on the whole pcm. That helper is probably the same one the piecewise encodings go through, so the reference gets the same piece boundaries as what it is compared with. A dependence on boundaries would then go unnoticed.

I want the reference to reach the encoder in a different shape. So encodeWhole calls encoder.encode once with the whole pcm, then encoder.finish, and returns the buffer only if both succeed, as it does now. A comment should say why it bypasses feed. The test should require byte-equal output between this whole-track encoding and the encodings done in parts. It is worth checking whether a track length that is not a multiple of ChunkFrames, which leaves a short tail for finish, is covered too.